A merge gives no sign of how far the copy has got. On large inputs, nothing can show which input is being copied or how many of its bytes are done. The in-place copy path needs to report both as it works, the same way the read-ahead path will, so that a progress display can follow the merge.

Today InPlaceCopy::copyFile opens the input, works out the bytes to skip for the first input, and loops over reads until the input ends or cancel is set. It writes each read with line ends adjusted, but it tells no one where it is. CopyJob is getting an optional CopyProgress pointer, and the runCopy hooks now hand every copy a progress object. So this path has to feed it, or in-place merges would show nothing while read-ahead ones move.

I call enter(index) once after the file opens and before the loop, and advance(count) after each read has been handled. That counts bytes read from the input, not bytes written after line-end changes, which matches the `read` count on each ReadAheadCopy piece. Both calls are guarded by a null check because progress is optional. A test should check that each input is entered once, in order, and that the advances for an input add up to its size.